The GUI benchmarks cover hovering, goal blending and loading a large GUI file. They do not cover one update pass over a large number of top-level windows. GUI files can now hold windows up to a cap that applies across all loaded files, so a screen may have many thousands of top-level windows. The per-frame cost of that case needs measuring. It should grow with the number of windows, not with its square.

The existing `load` benchmark builds a GUI text of panels, each holding children, and times reading it into windows. Nothing measures `GUISystem::update` when the root holds a flat list of many windows. A regression there, such as a linear search or a reordering done once per window during the update pass, would make each frame quadratic in the window count and would go unnoticed. I'll add a `topLevel` benchmark. It builds a `<GUI>` of N unnamed-type windows, each given a small GUIRECT, and spreads their x offsets with `i % 1000` so the rectangles differ. It parses them with `XMLNode::loadFromText`, then loads them through `gui.loadTextures` after a `gui.clear()`, then times only `gui.update(kFrame)` inside the loop. Keeping the load outside the timing isolates the update cost, which the `load` benchmark does not capture.

The arguments run by doubling from 1024 to 16384. That way a look at successive times shows whether growth is linear or quadratic, and the top end reaches the files' window cap; the header comment says "up to the GUI files' window cap". The GUISystem is a singleton, so the benchmark has to clear before loading and clear again afterward, or other benchmarks that share it would see leftover windows. A "windows" counter records N next to the time, as `load` does. Every window shares the name "w", so name lookups are not what this measures. The header comment needs a new entry that states the expected growth.